When Tobble leaves the ground, nothing on the floor shows where it will come down. The ball seems to float with no sense of height, which makes jumps and drops onto the pads hard to judge. The floor straight below Tobble should show a visibly darker spot while it is in the air, so players can read where and how high it is. A look test should hold this in place on a real rendered frame.

Right now Game::pass renders the scene through Scene::global().render(Renderer::instance()) and then moves on to checkDeath. Nothing it draws ties the ball to the ground beneath it, so a midair Tobble looks the same as one resting on the parquet. The fix is a cheap blob shadow owned by the game next to levels and backgroundMusic. It is drawn after the scene render, through Glimmet, so it sits over the floor that is already drawn. A simple dark disc directly below the player is enough to give a depth cue. It is cheaper and easier to keep stable than real shadow mapping in the main renderer. I still need to check that the shadow finds the right floor height and does not z-fight with the pad.

For the test I use the existing LookTest setup. I start level one with Enter, place Tobble five units of air above a new spot on the pad, padShadowSpot at (74, padTop, -1), and draw one frame with zero dt. With no time passing, no physics steps, so the ball stays where I put it.

The test compares two regions around the point on the floor straight below Tobble: a small disc of half a unit, and a ring from 2.5 to 4 units out. Pixels within 1.3 radii of Tobble on screen are left out of both, so the ball itself cannot skew the result. Guard assertions require more than 50 pixels in the disc and more than 200 in the ring, so an empty sample cannot pass by accident. The main assertion then pins the shadow's value below 0.85 of the surrounding floor's value.